The transaction store still reaches back into the whole data module (Tdm) for its connection, and so do the category store and the month totals. Each of these stores can't be built or exercised without the entire module, and the dependencies point in a circle. The stores should depend only on the narrow shared state they actually use: the connection, the period and the search text. Their behaviour should stay the same.

Right now, in the file with the ad-hoc queries, TransactionStore::OpenRowsByKey, QueryValue and OpenTransactionsRange all get their connection through m_dm.connection(), where m_dm is a Tdm reference. The constructor in the other translation unit takes a Tdm&. It also defers binding quTransactions to the connection until PrepareTransactionsQuery runs, because the module is not built yet at that point. SetSearchFilter indexes into a list of the store's tmTransactions and three of Tdm's own datasets. This circular coupling is the problem. I am switching the store to hold a DataContext& as m_ctx, plus a CategoryStore& for category lookups. Since the context exists first, quTransactions can be bound to its connection in the constructor, so PrepareTransactionsQuery goes away. SetSearchFilter also leaves this class, and the search text is read through m_ctx.SearchText.

In this file, the includes become DataContext.h and PeriodParams.h in place of Tdm.h. The reason is that SetPeriodParams looks like a free helper now (MonthTotals calls it unqualified), not a Tdm member. I am also sorting the includes. The callers that built these stores from Tdm still need a look, and so does whoever previously called PrepareTransactionsQuery and SetSearchFilter. The explicit SetModified calls disappear from the category store, and I still need to confirm that modification tracking happens elsewhere. A test should check that OpenTransactionsRange still passes from to to.addDays(1) and sets catid only when selector > 0, and that QueryValue binds every parameter against the context's connection.